Tests that read photos from the shared data directory fail with load errors when that data is absent, for example in a checkout without the shared test photos. Those tests should skip with a clear reason instead, and every such test should behave the same way.

The detection reference test reads a fixture, then builds a path under ZEVA_SHARED_DIR "/testdata/" and asserts that LoadFromJpegFile returns 0. When the shared photos are missing, that assertion fails, so a missing-data situation gets reported as a detection regression. Two other tests already guard with a hand-written access() check and GTEST_SKIP, and both do it the same way. Many do not guard at all.

I want a single helper in shared_data.h: the ZEVA_SKIP_WITHOUT_SHARED macro, which takes one or more relative paths, plus shared_data::Path for building full paths. Every test that touches the testdata photos should use it. Here the photo name comes from the fixture file, so the check has to come after read_fixture and after the workingSize assertion. It checks "testdata/" + f.photo before the load is tried. The existing load assertion stays, so a photo that is present but corrupt still fails the test. A test should confirm that a missing photo produces a skip with a reason and not a failure.